Transferring from a SQLite database stored in UTF-16 goes wrong for anything that is not plain text. A date kept as text arrives as raw UTF-16 bytes. A number kept as text is refused as an unreadable hex value. Text columns should keep every character, embedded NULs included. Dates and numbers written as text should be read for what they say. Values that cannot be stored should be logged by their readable text and written as NULL.

Today `decodeSqliteValue` gives a text value the declared kind when that kind is a date, time or timestamp, and `CharsetText` otherwise. So a date from a UTF-16 database is treated as a date whose bytes are UTF-16, and it cannot parse. A text value bound for a number or temporal column goes through `charsetTextLiteral`. That function only reads it when the introducer starts with `_utf8` and the bytes are valid UTF-8. Anything else becomes a `0x…` hex problem. UTF-16 text therefore fails the `utf8` check even when it says "5" or "2024-02-29".

I will make every SQLite text value `CharsetText`, which leaves `isDateKind` unused, so I will drop it. The choice of reading then moves to `charsetTextLiteral`, which knows the introducer and the target column. Converting inside `decodeSqliteValue` instead would need the encoding there, and probably duplicate what the introducer already carries. For numeric and temporal targets I will convert `_utf16le` and big-endian `_utf16` bytes to UTF-8 with a stateless decoder. If the decoder reports an error, such as broken text, or the text is in another character set, it still falls back to the hex problem. The converted text then goes through `literalOf` as before.

The `SqliteValue` unit test expecting `Date` for a date-declared text must now expect `CharsetText`. The new transfer test has to create the file through the `sqlite3` client, because the driver opens new files in UTF-8. It should pin down a NUL kept inside text as UTF-8 hex, a valid date and a numeric "5" passing through, and the exact log lines naming 'abc' and 'not a date'.